When backups are on and the backup is made by copying, the copy looks for a free temporary name starting from the same name the swap's own temporary file uses. By then that file is closed, so the search can treat the freshly written output as a stopped run's leftover, remove it and take its name, and the conversion loses what it just wrote. The copy should pass over that file and take another name.

CopyBackup derives its first candidate with TemporaryName(names.target, first) and hands it to CreateTemporaryFile. ClaimTemporaryName treats a regular file that OpenFiles does not hold open as a possible leftover: it opens it, tries the lock and, if it gets the lock, removes it. The swap's temporary file is closed at that point, so nothing stops it from being claimed. I want CreateTemporaryFile to take an optional FileInfo of a file this run closed but still needs, defaulting to an empty FileInfo so other callers behave as before. ClaimTemporaryName then reports kHeld when SameFile matches it, and the loop moves to the next alternative. CopyBackup passes names.temporary_written. Comparing by identity rather than by name still lets a real leftover, or another run's file, under that name be judged as before.

The existing test, where another run takes the temporary name between this run's close and the swap, needs adjusting. Its wrapper renames OTHER.TMP over AMP.TMP on the first Query of that name after Sync. With backups, the copy's own name search now probably makes that first Query, so the takeover would happen too early. The wrapper gets a backups flag and, when it is set, waits until AMP.P71 exists, so it still lands just before the swap's rename. The test should pin down that the other run's file is neither renamed nor removed, with and without backups and the shared folder.